The GPS popup menu offers only settings, the navigator and saving a GPX file. There is no way to see how speed changed over a recorded track. Users want a "График скорости" (speed chart) entry at the end of that menu so they can view speed over the track.

Right now the GpsMenu1 popup holds exactly three items: "Настройка", "Навигатор" and "Сохранить GPX файл". The test PopupMenusHoldEveryItemInOrder pins that list in order. I need a fourth action labelled "График скорости" that opens a speed chart for the loaded GPS track. It goes last, after the GPX save. Putting it at the end leaves the existing items where they are, so any code or habit that depends on their order keeps working. I'm adding it to the existing GPS menu rather than creating a new menu or toolbar button. The other GPS actions already live there, and the test helper MenuTexts reads that menu's actions directly.

The form that builds GpsMenu1 gets the new action and a handler that draws the chart. That code probably needs a look to decide what happens when no GPS data is loaded, such as disabling the action or showing an empty chart. The test should pin the exact four-item list with the new label last. The other menus' expectations stay unchanged.